When the threshold file MEMTHRSH.DAT is damaged so badly that its account does not fit on the message line, the load splits it into two reports. The message line then shows only the first, plus "1 MORE REPORT", so the copy kept in MEMTHRSH.K01 is not named where the operator looks. The damaged file should be named by a single report that fits the line and always names the copy.

Today a damaged threshold file with a copy goes through report_damaged_file. When the full wording is too long, that splits it into two reports: "5 RECORDS REFUSED" and "1115 RECORD PLACES MENDED, COPY IN MEMTHRSH.K01". The message line shows the first one with "; 1 MORE REPORT", so the copy's name only appears in the second report. For thresholds I'd rather write the text myself and keep one report. If the usual words fit in the line less one byte, I use them unchanged. If not, I switch to shorter ones: BLOCKS instead of RECORDS, and "CUT AFTER ENTRY n" for a cut index. The mended places come last and only where room is left, because no threshold lost anything by them. A grown size becomes an order such as "OVER 1 GB".

The copy-less case, which says FILE LEFT AS IT WAS, needs to go through the same path. In this start-up test I'll pin the exact single report and check that the message line equals it. Separate cases should cover cut, refused-plus-cut and the dropped mended clause, each kept within 79 characters.